Wrapping a long MTEXT into its rectangle is slow when the text runs to many lines. To find how many words fit on each line, the text is measured again and again, starting from scratch every line. This cost grows with the length of the text, and it shows on drawings with large paragraphs. Wrapping should get noticeably cheaper for long multi-line text. It must break every line at exactly the same place as today: same words per line, same kept-whole first word, same rest carried to the next line.

Today WrapPiece finds the largest number of break places (word-ending blanks, then the text end) whose prefix fits within Width. It starts at a count of one and doubles while Candidate yields an end and Fits holds. Then it halves between Lo and Hi. Every Fits call builds a fresh TkxExtFont and assigns it from Piece.FFont before calling MeasureText on the prefix. So each line costs about two logarithmic searches' worth of measurements, each with a font setup. TvdDXFMText::Loaded calls this once per wrapped line, up to MaxWraps.

There are two wastes. The font copy inside the lambda does not depend on the end being tried, and Piece.FFont does not change during the search. I can build it once before the lambda. The larger waste is that lines of one text hold about as many words as each other, yet every line starts the search over at one. I want a hint that carries the previous line's count from call to call. Loaded owns it, starting at zero, and passes it by reference. WrapPiece sets it to the final Lo before returning.

With a hint above one whose candidate exists, I measure there first. If it fits, Lo and Count both become the hint, and the growth loop tries hint plus one before it goes back to doubling. A line of the same size then costs about two measurements plus a short halving. If the hint does not fit, Count becomes the hint with Lo still zero, and I skip growth and go straight to halving below it. If Candidate says there are not that many places, as on a short last line, I fall back to the old doubling from one. A hint of zero or one means no hint. Zero happens when nothing fit and the first word was kept whole. I chose this over caching measurements or searching incrementally by word because it keeps the existing Candidate, Fits and halving structure. It only changes where the search begins.

Correctness rests on Fits being monotone in the end position, as the halving already assumes. The result is still the largest fitting count, whatever the hint. I need to check that Hi is still right when the loop is skipped: Candidate(Count - 1) succeeded for the hint, so Hi becomes Count - 1, one below the count that is known not to fit. I also need to check the step to hint plus one when the hint is the last candidate. The hint lives across all pieces of the MText, paragraphs included. That probably costs nothing beyond a weaker first guess.

A test should wrap several long texts with the old and new code and compare every line break. Useful cases are uniform word lengths, lines that shrink and grow sharply, a final line shorter than the hint, a line whose first word alone overflows, and a hint that lands exactly at the fit boundary. Counting MeasureText calls on a long uniform paragraph would pin down the speedup.